The main window can only open and close. Its title, 640×480 size and File > Exit are all there is, so nothing shows the program actually starting up or working. I want the real start-up to be built and checked:

- On first run it creates a default catalogue.
- It reopens the last catalogue, or quietly falls back if that catalogue is gone.
- It writes its settings on close.
- It offers full menus with the right captions and shortcuts, switchable button bars and a recent-files list.
- A `/BROWSE` command-line switch makes it browse-only.

Without these, regressions in everyday use go unnoticed.

Right now `TMain` takes only a parent, sets its object name and has a menu bar with an Exit item. The one test shows it, checks the title "Kestrova Videos 97" and the 640×480 size, and triggers `MenuExit` to see it hide. The start-up work, meaning catalogue opening, settings, commands, button bars and recent files, now goes into the window itself. The test file should grow from a smoke test into a description of that behaviour.

For the window to be testable, two seams have to exist. The first: the constructor takes the command line (everything after the program name) and reports through `started()` whether a catalogue could be made, so that `main` passes `app.arguments().mid(1)` and returns quietly when start-up fails. The second: the tip of the day is a replaceable callback, `setTipWindow`, so a test can count calls and answer without a modal window appearing. Confirmations and file choices go through the existing prompt layer, so I use a `ScriptedPrompt` to feed answers and record messages rather than driving real dialogs. Catalogue files come from the store test helpers (`newCatalogue`, `addRecords`, `walk`), and settings are read back through `ProfileFile` at `programSettingsPath()`.

The first-start test pins several things:
- The window sits at (0,0) at 640×480.
- The title now names the catalogue: "Kestrova Videos 97 (MASTER)".
- The count shows "0" over "Videos", and the search marker is hidden.
- MASTER.DBF, QVRVID.URP and STAR.LST exist in the program directory, but MASTER.INI does not until close.
- After Exit, "Last Database" and "Main Window Width" are stored and no message was shown.
- The tip fires once on first activation.

A stale "Last Database" pointing at a missing file should land on MASTER.DBF with no prompt at all. With "Show Tips" set to No, the tip callback must not run.

The menus are easiest to pin as a table of object name, caption, shortcut and enabled state. Commands whose windows do not exist yet, such as Backup, Add and Search, are disabled rather than absent. The speed panel's tooltips, in order, and its 31-pixel height go in the same test. For the button-bar modes I check exact geometry for each mode, because the layout is computed, not left to a layout manager:
- which of the speed panel, lettered buttons and navigator label are visible;
- the navigator's position, measured from the right edge in the no-buttons mode;
- the grid's rectangle and the bevel's top.

A resize must keep the grid stretching and the heading centred.

Browse-only has subtle edges:
- The switch is compared case-insensitively, so "/Browse" turns it on, but "/browser" must not.
- The locked set should be exactly the data-changing commands across menu items, speed buttons and lettered buttons. I mark those with a property so the test can collect them and check that each is disabled.
- The navigator drops to four buttons, and field editing is off in the grid.
- Field editing's saved "Yes" must survive close, since browse-only is a session state, not a preference.
- Rebuilding the lettered bar by switching modes must not re-enable the locked buttons while leaving Help enabled.

The remaining tests cover user-visible flows:
- Opening catalogues fills a recent-files list behind a separator that stays hidden while the list is empty. Picking entry 2 reorders the list as expected.
- Delete asks "Confirm: Delete this record?" and keeps the count correct on both answers.
- Pack from Tools leaves the master open and the grid's row count matching.
- Date-format items change the rendered date, and their checked state and leading-zeros flag are saved on close.